When the headless server cannot start its listener, it writes the error to standard error and then keeps running without serving anything. This happens when the configured port is already taken or the port number is out of range. It only stops when a signal arrives, and then it exits with 0. A service manager therefore sees a healthy process that answers nobody. What is wanted is for a headless run whose listener cannot start to end with a non-zero exit code. It should also write one clear line, naming the port and the reason, both to standard error and to the operation log, so the failure is visible and the service can be restarted.

Today RunHeadless wraps run.Start(view) in a try block and, on an exception, calls ReportError, then falls through to waiting on the stop future. That copies the windowed behaviour, where an error box tells the user and the program stays open. Headless, nobody reads the box. The process sits idle until SIGINT or SIGTERM and then returns 0 after an orderly stop. The current tests confirm this. One expects the bare "Could not bind socket. Address and port are already in use." on stderr while the process keeps running. Another expects "Invalid port number 74419" for an out-of-range port, with Stop still returning 0.

The fix belongs in the headless catch block only. The window should keep its box and keep running. Instead of ReportError, I build one line: "kqinterface: cannot listen on port " plus process.ListenerPort(), a colon, and error.what(). I print it to stderr and flush. If process.log exists, I also write it there through Utf8ToLocal, since the log is in the local encoding. Then I return a dedicated exit code, kExitCannotListen = 3, declared in the header next to the RunHeadless documentation. A named constant is better than a bare literal because service units and tests will depend on the number. The header comment also needs rewriting: it currently says the process goes on as the window would, and that is no longer true for a failed start.

For the out-of-range case, the line has to show the number as configured, 74419. It must not show the wrapped value 8883. So ListenerPort() presumably returns the configured value rather than a truncated 16-bit one. That still needs a look, otherwise the message would name the wrong port. Returning early from inside the try also skips the stop wait and the shutdown sequence. I should check that nothing started before Start needs an orderly stop, or that its destructors handle it.

The two existing tests merge into one table-driven test, ListenerThatCannotStartEndsTheRunWithExitCode3. It covers "port in use", with a held acceptor on the port, and "port out of range", with MemberPortNo=74419. Each case writes its own Option.ini with CRLF line endings into a fresh TempDir. It then runs the binary directly with --headless, --data-dir and --reader sim, because there is no longer a long-running server to stop. The process now exits on its own, so a plain run that waits for exit fits better than ServerProcess.

The test should pin down four things: exit code 3, stdout being only the start message, stderr being exactly the one line plus a newline, and today's operation log containing that same line ending in CRLF. The last check shows that the log got the message and not just the console.